Renaming a file to change only the case of its letters (IMG_0001.JPG to img_0001.jpg) is slow on case-insensitive drives that support neither no-replace renames nor hard links, such as NTFS through ntfs-3g. Every file pays extra round trips for a check before the second move, and again to learn the file's identity afterwards. On a slow drive, a batch of case-only renames should not cost that much more than plain renames.

Today, when the drive ignores case and the names match after simpleUppercase, DiskMoves::move goes through renameThroughTemporaryName. Both moves there use moveWithoutReplacing. On a drive that refuses the no-replace flag and hard links, that falls back to check-then-rename, which costs a round trip per file. After that, movedAs_ is taken from notes.movedAs, which only the hard-link path fills in. My plan is to let the caller tell renameThroughTemporaryName what it may assume about the target. Once the file sits under its temporary name, nothing can stand at `to` except a file created in that same moment, and the check could not keep that out either. So when the first move has already taught `known` that both abilities are refused, the second move can be a plain renameat.

That assumption holds only when the names differ in the case of ASCII letters alone, because every case-ignoring drive folds those the same way. É/é depends on the drive's own table, so I must not rely on simpleUppercase for it. I need a small differInAsciiCaseAlone helper that folds only A–Z and is false for identical names. The case-only path should keep the checked behaviour for anything else. For the identity, I'll factor the cached statx out of moveByHardLink into cachedIdentityOf and fall back to it in DiskMoves when the notes carry none. The test should pin down the helper: plain case pairs are true, the same name is false, É/é is false, different letters or lengths are false, and "a[" / "A{" is false, since those differ by 0x20 but are not letters.